The sending code in the main window, and the forms around it, is wrapped at an older, narrower line width. Many calls and conditions are broken over two or three lines for no reason. A few lines now run past the width the project uses, and short if/else pairs are spread over four lines. Include lists are out of alphabetical order in several files. The goal is to bring these sources in line with the project's current formatting style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now this file is wrapped for a column limit noticeably tighter than the one the rest of the project follows. Calls like okvir(this, opisGreške(std::current_exception()), platform::MsgIcon::Exclamation, platform::defaultTitle()) are split after the third argument, and the QRegularExpression for "<BODY>" in EmbeddImage is broken across two lines. So are the kPogrešanPošiljatelj string, the provjera chain in cmdPošaljiPrekoRS_Click and the return expression in jednaLinijaDnevnika. All of these except the kPogrešanPošiljatelj string and the provjera chain fit on one line at the wider limit. The reverse also happens: the connect for TijekSlanja::poslano in poveziSlanje sits on one line and runs past the wider limit. It should wrap after the receiver, the same way the neighbouring neuspjelo connect already does.

The cause is plain formatter drift. The files were last formatted under different settings, or by hand. Running the formatter now would touch them anyway, which is why I want to do it in one pass with nothing else mixed in. The same goes for the short conditionals. In pješčanik and poSendMail_Progress, a one-statement if and a one-statement else each take two lines, and the current style puts "if (x) a; else b;" pairs on one line each. Include blocks in the sibling forms list platform/PostaviFormu.h before platform/Dialogs.h, which breaks the sorted order. They just need reordering.

I could fix only the lines that break the limit, but that leaves the file half in one style and half in another, and the next person to run the formatter gets a large unrelated diff. Rewrapping by hand is also worse than letting the tool decide, because the tool's choices are reproducible. So I let the formatter rewrite these files completely and review the result rather than write it myself.

One spot needs a careful look: the chained ternary that picks RutaSlanja in PosaljiPoruke. At the new width the formatter aligns the question marks and colons into columns, which pads the first condition with spaces. That looks odd but keeps the Klijent / Izravno / Posluzitelj branches readable. I check that the condition order and the branch values are untouched: chkPrekoOutlooka first, then the case-insensitive comparison with "FIND". The initializer lists also need checking. These are the QList<QWidget*> passed to PrikazSlanja together with the 100 after it, the widget and action loops in PostaviUSlanju, and the struct initializer in frmSettings. I make sure no element is lost or moved, since order there can matter.

Nothing outside formatting should change. No string text, no argument order, no include set (only its order). Reordering includes can in principle expose a header that relied on being included after another. So every touched translation unit has to compile on its own, and that still needs confirming across the sibling forms.

For verification there is no new behaviour to test. The useful checks are these: the project builds cleanly, the existing tests still pass, and running the formatter a second time over these files produces no changes, which shows the configuration and the sources agree. A quick comparison of the files with whitespace ignored should show nothing but the include reordering, and that is the strongest evidence that behaviour is the same.